When a query is attached to a column through Relation and that query is later freed by its own owner, the column keeps pointing at the dead object. LookupDataset and later syncs then use a dangling pointer. The column should forget a related query once that query is freed elsewhere. Afterwards, asking for the relation again should give back a fresh query.

Today Relation binds the passed ABasicTab to the column and stores it in column.BasicTab. Nothing watches that object afterwards. If the caller frees it, which is what the test does by resetting its pointer, BasicTab still holds the old address. LookupDataset, SyncronizeAll and Relation then reach freed memory. Queries this query creates itself are owned by it and die with it, so only a foreign ABasicTab, one whose Owner() is not this, needs watching. I'll register FreeNotification for that case and override Notification. On opRemove it walks FTableDef's items, clears any BasicTab equal to the component, then calls the base Notification. FTableDef may be null, so I guard that.

The header needs the protected override declared. A test should attach an external related query and check that LookupDataset returns it. After freeing it, LookupDataset should return nullptr. It should also check that SyncronizeAll and a plain Relation call then give a new query owned by the parent.